The hosted-module test suite still asserts that every module passes its input through unchanged, for the 1→2, 2→2 and 1→1 layouts. The plug-in now does real work: a main renderer, a WIDE pair of side renderers, and a delayed dry path for bypass. So a bit-exact pass-through expectation no longer describes correct behaviour. That stale test should go, so the suite checks what the plug-in is meant to do.

Right now PassesItsInputThrough loads each module and sets a channel layout. It prepares at 44100 and 256, then runs four blocks of seeded random noise. It asserts with ASSERT_EQ that every output channel equals the matching input channel, with mono duplicated to both outputs. That made sense while processBlock was a stub. The processor now builds a main renderer in prepareToPlay and can create the WIDE side pair from the timer. Bypass delays the dry signal by the reported latency. Once audio goes through a renderer or a delay line, exact per-sample equality cannot hold. Exact equality fails even when the output is correct, so the test has to go rather than be loosened to a tolerance.

The ChannelLayouts test above it stays as it is, along with the suite instantiation over allModules(). Replacement coverage probably belongs in separate tests. Those could use HostedPlugin::processDirect to pin down realtime, prefetch and offline handling, and getRendererCounts to check renderer lifetime. They could also confirm that bypass output equals the input delayed by the reported latency. I still need to check whether any other test relied on the pass-through assumption.